A recording cut short, because the recorder was killed, crashed, lost power or filled the disk, does not play at all, and its frames are lost. The tool should recover every complete frame into a playable recording through a new `repair` command. Separately, `record` currently silently replaces an existing file; it should keep it unless the user asks to overwrite.

The header declares Track, Record and Info, each returning an exit code. RecordOptions carries only the output, source and a count. Two needs meet here. The framework writes a recording's seek tables, frame counts and end record only when the recorder is released, so a cut file is useless. The OpenNI layer is gaining RepairRecording and IsCutRecording to rebuild that ending. The tool needs a command over them: a RepairOptions with the cut file and an optional output, a Repair entry returning 0 when repaired or already complete, and RepairedName, which turns CUT.oni into CUT.repaired.oni when no output is given.

Record also gets an Overwrite flag, false by default. An existing file is kept unless --overwrite is given, and it is replaced only once the new recording is complete. The parser, the Arguments command enum and the dispatch must learn `repair`. Tests should pin down RepairedName, the refusal to overwrite without the flag, and the exit code for an already-complete input.